When the five points passed to conic_from_five_points lie near the limits of doubles (centred around 1e300, or very large or very tiny in size), the returned conic can have an equation full of infinities or NaNs, or one that has been divided by zero, even though the call reports success. Callers then work with a broken record. The function should give one of two outcomes: a conic whose coefficients and canonical data are all finite, or a clear "no conic" result with the type left undefined. It should never give a half-valid record.

Right now conic_from_five_points solves the conic in a unit frame and, when nothing was solved in figure coordinates or the points lie beyond FAR_DISTANCE, always carries that equation back through equation_from_unit_frame. That routine divides by L*L and multiplies by the origin coordinates. With a frame length near 1e-300 or 1e300, or an origin near 1.7e308, these terms overflow to infinity, or they become NaN from inf minus inf, or everything underflows to zero. Then it scales by the largest coefficient. An infinite largest value turns every finite term into zero or NaN, and a zero largest value divides by zero. Nothing checks for this, so the record gets a broken equation and solved is set to 1 anyway.

I'll make equation_from_unit_frame report whether it worked. It fails if any of the six raw coefficients is not finite or if the largest is zero, and on failure it leaves k untouched. The caller tries the conversion as part of the condition that picks the unit-frame result. If the conversion fails, canonical_from_unit_frame is not run and solved is not set, so any result already found in figure coordinates stays. I could instead check for finiteness only at the very end of the function. But then the record would be half overwritten, and an existing good solve would be lost when this path fails.

Once the conversion can fail, the else branch matters. It compares unit.type with conic->type. If there was no earlier solve, that branch could now be reached with nothing valid in conic, so I guard it with solved. With no solve at all, the function should probably end up returning something other than 1 with the type left undefined. The path that reports failure still needs a look to confirm it sets CONIC_UNDEFINED. I also need to check that canonical_from_unit_frame stays finite whenever the equation does.

The test shifts and scales a known ellipse across the extremes, from a shift of 0 up to 1.7e308 and sizes from 1e-300 to 1e300. When the return code is not 1, the type must be CONIC_UNDEFINED. When it is 1, every coefficient and the P, T and Q fields must be finite, and the type must not be undefined.